The database setup namespace still publishes field-list helpers for folders and jobs, plus a check for whether a column is text. These lists duplicate schema knowledge that is kept elsewhere and can drift. They should stop being exposed from the setup module so there is a single source for field names.

Right now VeritabanıKurulumu exposes klasörAlanları, which returns Anahtari, Bagi and Adi, and işAlanları, which returns the job columns from IsNo through IsYapildi. It also has metinAlanıMı, which does a case-insensitive lookup against a hard-coded set of text columns. Each of these restates column names that the Şema string in the anonymous namespace already defines. Whenever the schema gains or renames a column, someone has to update these lists by hand, so they can quietly fall out of sync with it.

I'm removing the three helpers from this file completely rather than leaving thin forwarders, so there is only one place that describes fields. Their declarations in the matching header have to go too. Every caller that uses them, probably query builders or import/export code, needs checking and switching to whatever now owns this knowledge. The build should catch any remaining references. Tests should confirm that field handling still treats the text columns, and only those, as text, including case-insensitive matching.